When a filelist.csv row quotes a field, for example a caption that contains a comma, the generated index page only carries the picture entry. That entry is split at every comma, so page scripts cannot recover the real fields. Index pages should also give scripts each quoted row's fields whole. Pages built without quoted rows must come out exactly as before.

Today the index page handler writes the picture-entry array line by line and then a blank line. The list-table pass fills each entry, and scaledSizeText splits strInfo with cmSplitCsv when it looks for the width and height fields. A quoted field containing a comma therefore breaks up in both places. I am making scaledSizeText use picture.infoFields when infoQuoted is set. In mainMakeListTable I resize state.picQuotedFields to match the entries, and I fill a slot only when job.useFilelist is on and the row was quoted. Most of the parsing probably lives in the filelist reader, and that still needs a look.

On the index page I am emitting a separate array indexed by picture number instead of changing the entry format, because existing templates parse the entries. The "var aryPicInfo = new Array();" declaration is written lazily, before the first non-empty slot, so pages with no quoted rows stay unchanged. I bound the loop by the smaller of picQuotedFields and entries_ sizes, and I pass each field through escapeScriptData. A test should check three things: a quoted comma field appears whole at its own index, an unquoted page gains no new lines, and quotes inside a field are escaped.